The diagram image-writing code also carries the "Save Image..." file dialog: a non-native save dialog offering PNG or SVG, with a check box for the picture stamp added into its layout. That ties a rendering and file-writing unit to widget and dialog code. The unit should only paint and write diagrams, with no Qt widget includes or parent-widget parameters, and no dialog kept alive without callers.

Right now this file has WriteStampedDiagram, which paints or renders a diagram with an optional stamp and writes it to a file. Next to it sits ChooseImageFileWithStamp. That function builds a QFileDialog with DontUseNativeDialog, sets the PNG and SVG name filters, and puts a QCheckBox named StampCheckBoxName into the dialog's QGridLayout. It seeds the box from *stamp and writes the box state back into *stamp when the dialog is accepted. Because of that one function, the file needs QCheckBox, QFileDialog and QGridLayout, and the header needs a QWidget forward declaration. The writing code itself needs none of them.

I plan to delete the function from this file and its declaration from the header, and drop the three widget includes and the QWidget forward declaration along with it. I am not keeping a thin wrapper: if anything still needs the dialog, it should live with the UI code that opens it. Before I delete it I need to search for every caller and either remove or rehome it, or the build breaks. StampCheckBoxText and StampCheckBoxName are probably used only by this dialog, so I should also check whether they go dead and whether tests look the check box up by its object name. WriteStampedDiagram and QPainter stay as they are, so the existing write tests should pass unchanged.